Screen capture on X11 misbehaves at the edges. When no X server is reachable, either because DISPLAY is unset or because it names a display where nothing is running, capture setup should report failure and hand back no frames, instead of crashing or looking usable. When the recording area extends past the screen's right or bottom edge, capture should still produce frames of the full requested size, with the off-screen part black and the on-screen part captured correctly. Both cases need test coverage.

The recording tests so far exercise the whole recorder and check pixels in the finished video. That is too coarse to pin down how the X11 frame grabber behaves on its own. I want to construct the grabber directly, with the screen origin passed in as a point, call open with a rectangle, and call grab. For a missing server, I need to cover two cases: DISPLAY not set at all, and DISPLAY pointing at a number where probably no server listens (":97"). In both, open must return false and grab must return a null image rather than touching a dead connection. I restore DISPLAY before asserting, so a failure cannot leave later tests without a display.

The harder case is an area that hangs off the screen. X11 image reads generally refuse rectangles outside the root window. So the grabber probably has to clip the request to the screen, read only that part, and place it into a black image of the requested size. Failing the whole grab, or returning a smaller image, would break the recorder, which expects a fixed frame size.

To check this, I place the area so that only its top-left 100 by 80 pixels fall on screen. I cover that part with a frameless, bypass-WM white window and move the cursor to the screen's top-left corner so it cannot paint over the sampled pixels. I then wait briefly for the compositor. The test asserts that the image size equals the requested area, that a pixel inside the visible part is white, and that pixels beyond the right edge and beyond the bottom edge are exactly black. The implementation of the grabber itself still needs a look to confirm that it clips and pads this way.